The test for the "Vorantel Inställningar" options dialog at doubled text size on a 1280 × 800 screen checks only the first tab. It confirms the dialog frame lies inside the work area and the OK, Cancel and Help buttons sit on screen. Switching tabs can re-lay out or resize the dialog, and nothing covers that. The test should also switch to the other tab (Bakgrund), which holds less, then go back to the general tab. Each time, it should confirm that the dialog still fits and that the tab's own contents are shown. A screenshot of the state after returning is wanted too.

Right now the test runs one WaitFor loop. Each pass finds the dialog window through WaitDialogWindow, reads its controls with DialogControls, and gets the window rect and outer frame. It then builds a description of everything wrong: no dialog, a frame outside the work area, or one of kOk, kCancel and kHelp that is missing or lies outside the window or the screen. The loop stops when that description is empty or 15000 ms pass, and the captured `wrong` string is checked afterwards. All of this runs once, for the first tab only.

To check the other tab and the way back, I need the same wait-and-describe logic two more times. Copying the block would triple a long, fiddly piece of geometry code. So I am wrapping it in a lambda, `fitted`, that returns the string of problems. The lambda still writes into the outer `xid`, `controls`, `w` and `outer`, so the code after the first call keeps seeing the same variables. The first use then becomes `const std::string wrong = fitted(8610)`, and the existing output and expectations stay unchanged.

Button placement alone does not show that the right tab is visible. A dialog that never switched would pass, as would one caught mid-layout. So the lambda takes a control id that belongs to the tab being checked and adds it to the list of ids that must appear. For the general tab that is the group 8610, and for Bakgrund it is 9601. That control only has to be present. The inside-the-window and on-screen test applies only to the buttons, which is why the condition skips it when `id == control`. A tab's content group need not sit fully on screen in the same way, and I only want it to prove the tab is there.

Each wait reads the rects file the dialog writes (`s.rects + ".dialog"`). If a stale file from the previous layout were left in place, the wait could succeed at once on old data. So I unlink that file before each tab switch, which forces the loop to wait for a fresh dump. That means the dialog side probably rewrites the file when the tab changes. I still need to confirm that it does.

To move forward I send ctrl+Page_Down through KeysTo and expect `fitted(9601)` to return an empty string. To come back I use a real mouse click, which exercises a second path into the tab switch. DialogTabs gives the tab rectangles, and I assert that tab 0 exists. I click its centre, offset by the window origin `w.x`/`w.y` taken from the latest `fitted` call, using MoveWords followed by "click 1" through Drive. After that `fitted(8610)` must again be empty. A second screenshot, "larger-text-twice-options-again", records the final state.

One thing to watch is that the later Cancel-button code reads `controls` and `w`. After these steps they hold values from the last general-tab layout, not the first. That is fine as long as the layout is stable, and it is what I want anyway. The expectations carry the labels "Bakgrund" and "De allmänna again", so a failure says which step broke.